Several list forms (cash patient list, patient list, patient picker, walk-in search, code search, user logs, record search, program settings, user rights) each set up their read-only record grids by hand with the same selection and edit settings. This duplication invites drift. Every such grid should be built one consistent way, behaving exactly as today.

Right now frmListCashInPatient::buildUi creates m_mfgrdPatient as a plain QTableView. It sets the object name "mfgrdPatient", row selection, single selection and no edit triggers, all by hand. The same four or five lines appear in frmListPatient, PatientPicker, frmWalkInUpdate, frmCodeSearchList, frmUserLogs and frmSearch. frmProgSettings and frmUserRights repeat them too but skip the object name. Any change to how record grids behave has to be made in every copy. I'll add one helper, newRecordGrid, in a RecordGrid header under the UI platform folder. It takes a parent, plus an object name that can be left out for the two forms that set none, and applies the shared settings.

Each form keeps its own extra tweaks: hidden or sized vertical headers, stretch-last-section, bold header font, and model wiring. So the helper should cover only the common core and stay a free function returning the view, not a subclass, so the call sites barely change. A test should check that the returned view has SelectRows, SingleSelection, NoEditTriggers, the right parent, and the given object name, or an empty name when none is passed.